The application context type still sits in the `app` namespace, and its header is under `app/context/`. That no longer matches where it is meant to live: a `context` area of its own, reached as `context/app_context.h`. The project-management code (switching, removing and recording access to projects) should use the context from that location so the codebase builds consistently against one home for it.

This file implements the project switching, removal and access-recording operations. It names the context type as `app::AppContext` in four signatures: `load_with_entry`, `switch_project`, `remove_project` and `record_project_access`. The context type is moving to `context::AppContext`, and its header is moving from `app/context/app_context.h` to `context/app_context.h`. The projects and manage headers are being updated the same way. If this file keeps the old name, its definitions no longer match the declarations it implements, and the build breaks. The fix is purely a rename of the qualifier. The behaviour stays the same: load the registry or check the in-memory projects, refuse with kNotFound when the project is missing, then save. A namespace alias or a using-declaration for `app::AppContext` would keep the old spelling alive. I'd rather not leave two names for the same type, so I change every signature outright.

`record_project_access` takes a non-const context because it mutates `context.projects`, and it has to stay non-const. I should check this file's own includes and any headers declaring these functions so that they also point at the new path and name. I should also search for other `app::AppContext` uses. A test here is mostly a compile check. The existing switch, remove and not-found refusal tests should pass unchanged.